When normalisation stops part way, through a bad field, a line or column with no spread, a table with no data lines, or more than 32767 data lines in column mode, the box reports the error, but the output file stays on disk holding the header and whatever lines were written. Those first lines can pass for the whole table. Values whose sums, sums of squares or results go beyond a double's range are not reported at all. Any failure should leave no output file, only the box saying why, with the input untouched. A disk that refuses the file when it is closed counts as a failure too.

Today the output is created and written as the command goes, so an error leaves behind every line that got out before it. The tests pin that down with a kept count per case: two lines after a bad field on line 3 in row mode, one line (the header) when a column has a bad field or no spread or there are no data lines. The column case beyond sixteen-bit row counts leaves the bare header "p\ta". The fix is that any failure, wherever it happens, ends with the output gone. I will drop the kept counts and check instead that the output file is absent and that the input file still reads back as the table given.

I considered collecting the whole result in memory and creating the file only at the end. Row normalisation probably streams line by line, though, and a failure can also come from the file system itself. I would rather remove the output on any error, and that has to include an error thrown by close. A full disk can refuse the last block after earlier bytes have already landed. To pin that down I will write a FileSystem in the test that passes everything through to the disk files but wraps create. Its output writes through and then throws KalvonError "Error: cannot write <path>" from close. Installed through FilesInstalled for one run of colMean20_Click, it should produce exactly that box text and no x.av0.avd.

Overflow is the second gap. In scalingOf, a mean of near-maximum doubles can come out infinite, and a variance can come out infinite or NaN. A NaN variance passes the "<= 0" test and would go on to divide. An infinite one gives an infinite standard deviation, so every result is quietly 0. Both must be caught before the no-spread check, or they would pass for no spread. The results themselves can also overflow while the statistics stay finite, for example 1.7E+308 shifted by a negative mean. So I will rescale each list in one place, shared by rows and columns and every mode, and report overflow if any output is not finite. That way no INF or NAN text reaches a table. The message will be "the line's " or "the column's " followed by "values cannot be normalised: a sum, a sum of squares or a result lies beyond the range of a double".

The test cases need to cover each route. A column of 1E+308, 1.5E+308 and 1.2E+308 overflows the sum under colNorBoth_Click. Two such values overflow it under observedMeanVar_Click. The column 1.7E+308, -1.7E+308, -1.7E+308 under colMean20_Click has a finite mean but an out-of-range result. The row 1E+200, -1E+200 under varianceTo1_Click squares past the range. The row 1.7E+308, -1.7E+308, -1.7E+308 under meanTo0_Click overflows a result. I will also add a row case where an empty cell on line 4 comes after lines have already been written, since that is where leftover output was most misleading.

Some things must stay as they are. A constant row under meanTo0_Click is still shifted to 0 0, because mean 0 needs no spread. The field and line positions in the existing messages keep their text.

The header comment for NormalizeMeanVar should say that a table which cannot be normalised to its end ends with a box and leaves no output. The number-text tests probably need a look as well, so that the largest doubles read back and the non-finite values have a fixed text, even though none should now reach a normalised table.